The rule for reading VELOZOR_TRACE exists twice: once in one program's main file and once in another file's traceStream. The two copies can drift apart, and then a value that traces in one build is rejected in the other. Both builds should share one definition of which values ask for a trace and what gets reported about the rest.

Today the check is written out in two places. One is an anonymous-namespace traceRequested next to main. The other is inline at the top of traceStream, which sends the trace to standard error or to velozor-trace.txt in the program folder. Both treat an unset, empty or "0" value as no trace and "1" as a trace. Any other value gets a line on standard error saying it is ignored. The wording of that message matches today, but only because both copies were written carefully. I am moving the function into the trace code next to TraceObserver, declaring it in its header inside the velozor namespace, and having both callers use it.

The header comment states the contract, so it stays next to the declaration. traceStream keeps its own logic for where the output goes and only asks whether to trace. The new source file needs cstdlib and string. I should check that the old callers still include the header and that nothing else depended on the removed local function. A test should set VELOZOR_TRACE to unset, "", "0", "1" and something like "yes". It should check the result for each, and check that only the last one writes the ignored message.